MP3 sound stream blocks come out wrong in two ways. First, when the stream runs out partway through a block and wraps back to its first frame, the block after it does not start where the stream actually continues, so frames are repeated or skipped. Second, a block's SeekSamples field can exceed the samples the block carries, can read as negative because the field is signed 16-bit, and can be non-zero on a block with no frames. Players may then seek wrongly or reject the stream. Each block should continue exactly where the previous one left off, and carry a SeekSamples value that fits its own frames.

AddSoundStreamBlock works in two passes. It takes the stream delay as the seek samples and records the current file position. It calls FillStreamBlock_mp3(nullptr) to count the bytes of the frames the block takes, and then restores the recorded position so that WriteMP3 can read those bytes into the block. When the stream runs out during the count, it rewinds to its first frame, so the count's end position is where the next block should begin. The copy pass starts at the earlier position, and wherever WriteMP3 leaves the stream is probably not that wrapped position. Nothing carries the count's end position forward. I will save the position right after counting and set it back after WriteMP3, but only if the saved value is not negative, in the same way that counting is skipped for a negative start position. That keeps the byte-count logic in one place and lets me leave WriteMP3 unchanged.

For SeekSamples, the current code stores clampToU16(seekSamples), which allows values up to 0xFFFF. The field is signed 16-bit and counts samples of the block's own frames. I will clamp the balance to a range from 0 up to the smaller of the block's sample count and int16_t's maximum. The sample count is itself clamped to u16 first and then reused for both header fields. A block with zero samples therefore gets zero seek samples, and a negative delay becomes 0.

Tests should cover several cases. A stream short enough to wrap inside a block should give a next block that starts at the wrapped position and not repeat earlier bytes. A large delay should cap SeekSamples at the block's sample count. A count above 32767 should cap at 32767. An empty block should get 0. Non-MP3 streams still return early without any change.